When nmea-replay is given a bad command line, the reason is followed by the usage line and a longer "for more information" pointer. That pushes the actual complaint out of sight and does not match how mmhook now reports the same kind of mistake. Every bad option or value should produce exactly two lines on stderr: "nmea-replay: <reason>" and then "Try 'nmea-replay --help'.". It should print nothing on stdout and exit with status 2. The reasons themselves should be precise:
- an ambiguous abbreviation names the options it could mean;
- an abbreviated option is named in full;
- a bad value reads "invalid --opt: '<value>' …".

Right now the program-level test for nmea-replay, BadOptionPointsToHelp, runs the tool with "--bogus". It only checks that stderr contains "Usage: nmea-replay" and "--help" somewhere. That matches what ReplayCommand::UsageError prints today: the complaint, then OptionParser::UsageLine(), then "Try 'nmea-replay --help' for more information.". The test is loose enough that almost any noisy output would pass it. It also pins down the usage line, which is the thing I want gone so that the reason stays the one visible message, as mmhook now does.

I considered keeping the substring checks and just swapping the strings they look for. That would still let extra text creep back in unnoticed. So I'm turning the single test into a parameterised table, BadCommandLines, that compares stderr exactly. The expected text is "nmea-replay: " plus the reason, a newline, then "Try 'nmea-replay --help'.\n". The test also requires exit code 2 and empty stdout. That fixes both the format and the "nothing else" promise in one place.

The table should cover the kinds of mistake the parser distinguishes:
- an unknown long option and an unknown short one ("-x");
- an ambiguous prefix, "--l", which must name both '--link' and '--loop';
- a prefix that resolves but lacks its value, "--ra", where the message should use the full name '--rate';
- a value given to a switch, "--fa=1", reported against '--fast';
- a bad value, "--baud fast", which carries the whole explanation of the allowed baud range.

The prefix cases depend on the option parser now accepting unambiguous abbreviations and reporting ambiguity. The parser-level tests elsewhere move the same way, so I need to keep these wordings in step with them.

The existing BadRun table also needs one expectation updated. TcpPortTooHigh now has a colon after the option name, "invalid --tcp: '70000'". That probably follows a shared wording for invalid values, the same one used for --baud. The other BadRun entries match on fragments that should still hold, but I'll run the whole suite to confirm. The production side is ReplayCommand::UsageError dropping the usage line and shortening the pointer. Its kExitBadInput has to come out as 2 for the exact-status check to pass.